CP932 conversion is slow when many short texts are converted one after another, as with record fields or a whole mail. Every encode, and every decoder object, opens a fresh converter. Once the last converter closes, the code page's module gets unloaded and then reloaded. Converting should reuse open converters across calls, while each text still converts independently of the ones before it.

Today encodeCp932 opens an iconv converter from WCHAR_T to CP932 on every call that has non-ASCII text. decodeCp932 builds a throwaway Cp932Decoder, which opens its UTF-16 converter on first need and closes it in its destructor. A caller can keep one Cp932Decoder to reuse the converter, but encoding has no such option. glibc loads a code page's module when a converter opens and unloads it soon after the last one closes, and that costs more than converting a whole mail. So I want both directions to keep their converter open per thread. A thread_local Iconv for each direction, opened lazily and reset with a null iconv call before each use, removes the need for the Cp932Decoder class. The per-call reset is what keeps a truncated lead byte at the end of one text from leaking into the next.

The ASCII shortcuts and the trailing-padding split stay as they are. The recursive split now calls decodeCp932 itself. Callers that held a Cp932Decoder need a look, because they probably switch to decodeCp932. The test should feed texts back to back in both directions: a dangling 0x82, then あ, plain ASCII, padded ①. On the encode side, an unencodable emoji becomes "?", and a later encode must still come out clean.